The CRL disk cache works out its folder only from XDG_CACHE_HOME or HOME. Those are Unix conventions, so on Windows it usually finds no cache folder at all. The cache should live in the user's usual per-platform cache location: the XDG/home location on Unix and under %LOCALAPPDATA% on Windows.

Today `defaultCacheDirectory` sits next to `CrlDiskCache`. It reads XDG_CACHE_HOME and accepts it only when it starts with '/', then falls back to HOME plus "/.cache/velkor", and otherwise returns empty. That logic is POSIX-only, but it lives in platform-neutral code. There is already an `os` layer with a Unix and a Windows `program_files` source behind one header. I'd rather put a per-platform answer there than sprinkle `#ifdef`s in the cache code.

So the Unix version becomes `os::userCacheDirectory` with the same checks, and `defaultCacheDirectory` just forwards to it. On Windows it reads LOCALAPPDATA with `_wgetenv`, converts it to UTF-8 sized via a first WideCharToMultiByte call, trims the terminator and appends "\\velkor". An unset, empty or unconvertible variable returns empty, matching the header's promise. The cache code probably turns that UTF-8 string into a path, so non-ASCII profile names deserve a look. Tests should pin the XDG-relative rejection, the HOME fallback, and the empty result when neither is set.